Every dialog builds its own 確認/取消 button box, and the copies have drifted. Some set object names on the buttons and some don't, and one lays the buttons out vertically. The aim is for all dialogs to get identical OK/Cancel buttons from one place, so their behaviour and test hooks stay consistent.

In CEnvironmentDlg the constructor creates a QDialogButtonBox and adds 確認 as the accept button, marked default, and 取消 as the reject button. It then connects accepted and rejected to the dialog's accept and reject. The same five to eight lines are repeated in the goto-line, graphic-colour, sequence-number, simulation-parameter and print-format dialogs, with small differences. Only the last two give the buttons the object names "ok" and "cancel". The colour dialog passes Qt::Vertical. The print-format dialog connects to CPrintFormatDlg::accept, but QDialog::accept is virtual, so routing through QDialog::accept should still reach its override.

I'm moving this into one shared helper in the dialog widgets module, next to report_field_error. It takes the dialog and an orientation, always sets the object names, and returns the box so each caller still decides where to place it. The dialogs that didn't include that header now need to. Tests should check that each dialog exposes "ok" as the default button and "cancel", that clicking them accepts or rejects the dialog, and that the colour dialog's buttons are still stacked vertically.